When a message box or input box closes, focus does not always go back to the window that opened it. The window manager may have activated a different window in the meantime. In the phone book's change-password window, for example, the phone book takes the keyboard after a "please try again" message. A password typed next then lands in the wrong box. After any box goes away, its caller should be the active window again, with the keyboard back in the same control.

Today the dialogs helper only runs the box with exec (or, in the scripted variant, records it) and returns. It never records who had the keyboard before the box came up. So activation after the box closes is left to the window manager. With a tool window such as Form6, parented to Form5, the manager probably hands activation to the owner. I'll add a small RAII guard to the Dialogs header that holds QPointers to the window and the focused widget. It is declared in exec and in the scripted msgBox and inputBox. A guard suits this better than a reset after each call site, since every path that shows a box gets it.

There are edge cases. A tool window counts as active with its owner, so I take the window from the focus widget when no modal is up, and otherwise fall back to ownerWindow. On destruction I do nothing if the window is gone or hidden, or if another modal box is still over it. I refocus the old widget only if it still lives in that window and is visible. The header needs QPointer. A test should pin down that after each Form6 message the password box has the keyboard again and Form6 stays above the phone book.